The simulated band answers a firmware install by asking for every piece immediately. The whole transfer therefore finishes at once. Tests cannot observe what happens while an install is still running, such as a page or setting that waits for the link, or a card operation that gets refused. The simulator needs a way to make the band write slowly and ask for each piece after a pause, with the pause driven by the app's test-controlled timer.

Right now the receiver's chunk handler ends by calling askNext, so the next request goes out synchronously and the install runs to completion in one burst. I want an option for the delay in milliseconds before each request after the first, defaulting to 0. I don't want the receiver to depend on Timer directly. Instead it takes a "later" callback through its constructor, defaulted to empty so existing callers still compile, and SimBand wires that callback to Timer::singleShot so ManualTime can advance it.

The chunk handler will call a new askNextLater. It falls back to an immediate askNext when the delay is zero or less, when no later callback is given, or when the plan is empty. The empty-plan case matters because the last piece should install at once rather than wait. The risk is a delayed call firing after the transfer has ended. So I keep a transfer counter, bumped in linkLost and on each offer. The closure captures the counter's value and only asks if the value still matches and receiving() is true. Tests should check two things. First, with the delay set, the progress advances only as time advances. Second, other link users stay waiting or busy until the install closes its link.